The battle rules read and write a process-wide game state. They draw their dice from a per-thread generator, and they report events through a global sink. Because of this, two games cannot live side by side in one process. A test also cannot set up a fixed world and replay a battle with known dice, and a headless run cannot collect its own events. Battle resolution, for both the computer and the player, should work only on the game it is handed. The rules themselves must stay the same: the exchanges, the capture, the seeding from the clock, and the reports.

Right now the battle code goes straight to GameState::countries. Before, ResolveComputerBattle, the BattleScript constructor and ResolvePlayerBattle all index that static array, and the range checks go through GameState::IsCountryIndex. ResolveComputerBattle takes its dice from platform::ThreadRandom(). BattleScript also grabs ThreadRandom() and seeds it in Start from platform::ClockSeconds(). ReportBattle builds an EventReport with nothing more than the kind, so the report finds its sink and world somewhere global. The name helpers are called with bare indices. None of this code can be pointed at a second game.

Neighbouring code is already moving to a World object and an explicit EventSink. In commands, At() is gone and DomesticBlock, WarBlock and ReportCommand take a world. The seasonal RulerGains now holds an EventSink& and asks it whether anything observes. The computer turn's ConsiderWar and AttackPlayer now carry world and events. AttackPlayer already calls ResolvePlayerBattle with the world, the sink, the host and world.random. So this file has to match those call shapes. ResolveComputerBattle becomes (World&, EventSink&, attacker, target). ResolvePlayerBattle becomes (World&, EventSink&, attacker, target, presenter, Random&). Before gains the world, and ReportBattle gains the world and the sink and passes them on to EventReport and ReportCapture. CountryNameUtf8 and RulerNameUtf8 take the world as well.

Randomness is where I have to choose. The computer battle can simply use world.random, because it runs inside the world's turn. For the player's battle I take the generator as a parameter instead of fixing it to world.random inside BattleScript. The script's comment says it seeds the thread that asked for the battle. A presenter, or a test, may want its own generator so the window's dice stay apart from the world's sequence. The caller in the computer turn passes world.random anyway.

Seeding needs the same care. Start currently calls Seed(ClockSeconds()). I want the clock to come from the world, so the constructor keeps a reference to world.clock next to m_random, and Start calls platform::SeedFromClock(m_random, m_clock). That keeps the old srand(time(NULL)) behaviour: two battles opened in the same second still go the same way, as the comment says. With an injected clock a test can now pin that down. I need to check that SeedFromClock gives the same seed value the old cast of ClockSeconds did, and I need to add m_clock to the class in the header.

Edge cases stay where they are. IsCountryIndex stays a static check on World, so invalid indices still return false before the world is touched. In the BattleScript constructor the early return also happens before any field other than m_random and m_clock is filled. A target whose ruler is 0 is still taken without exchanges. A script with no soldiers on either side still jumps to kClosingStep. The capture is still reported after Occupy, using the figures saved before the army moves.

The header declarations have to change, and so does every other caller of these functions. The caller I know of is the computer turn; any other I still need to search for. The tests should build a small World with a seeded random and a fixed clock. They should then check three things. First, ResolveComputerBattle gives the same outcome and the same soldier counts for the same seed. Second, two battles in two separate worlds do not interfere with each other. Third, a recording EventSink receives a Battle event, followed by a capture when the target is taken, and no event at all when the sink does not observe. A further check should confirm that two scripts started under the same clock second pick the same variant.